Several engine tests set up a file "as another program would" by opening it with SQLite directly and running statements outside the engine. Each test repeats its own open/exec/close block, and in some of them the result of the statements is silently ignored. So a setup that fails, because of a typo in the SQL or a locked file, goes unnoticed, and the test then checks something other than what it claims. I want this setup done one consistent way across the test files, with every failure of the open or the statements failing the test.

Today the two schema tests, AddColumnChecksTheNewValueOnceNotEveryRow and AddColumnKeepsAForeignDefinitionWhole, each open a scoped raw sqlite3 handle on s.dba. They assert only that the open succeeds, call sqlite3_exec while discarding its return value, and then close the handle. If the UPDATE that plants the out-of-range n, or the CREATE of the foreign ext table, fails, the test goes on and passes or fails for the wrong reason. The files, types and hostile-statements tests repeat the same pattern with small differences. The types test also drops the exec result, while two others do check it.

I'll put one helper, ExecWithSqlite(path, sql), into the shared test utility header, which then includes sqlite3.h. It opens, runs the SQL, and always closes, even when the open fails; closing a null handle is harmless in SQLite, and a failed open can still leave a handle that needs closing. It returns the open's code if the open fails and the exec's code otherwise, so a single ASSERT_EQ against SQLITE_OK covers both. I prefer that to a helper that asserts internally: a fatal gtest assertion inside a non-void helper doesn't compose, and returning the code keeps the failure at the caller's line. Because sqlite3_exec accepts several statements, the hostile test's two exec calls can become one string joined with a semicolon. Each schema test then replaces its block with one asserted call and adds a using-declaration for the helper.

The tests keep their behaviour. The PRAGMA ignore_check_constraints and the UPDATE still run on the same connection, in one exec, so the pragma still applies to the update. What the change pins down is that the setup itself now has to succeed before the engine's ALTER behaviour is checked.